Formatting a passing time sits on the hot output path and does all its work in 64-bit arithmetic on the full microsecond count. I want it cheaper, with output identical to today, including half-hundredth ties that land at or just past a day boundary.

Today FormatPassingTime divides the whole microsecond count into hundredths and a remainder. It rounds ties to the even hundredth and only then wraps to the day. I plan to take the day off the microseconds first, so the hundredths and the remainder fit 32 bits. The digit writer can then be a small two-digit helper instead of a general loop. This is only sound because a day holds 8,640,000 hundredths, an even count. Reducing by whole days therefore keeps the parity that decides a tie, and it does not change what is left after the day wraps.

The tests should pin exactly that. A tie at 86,399,995,000 µs has odd hundredths (8,639,999), so it must round up into the next day and show "0:0:0.00". The same kind of tie one day later, at 172,799,985,000 µs, has even hundredths, so it must stay at "23:59:59.98".